The internal event recorder is being separated from the public batch controller class that apps see, and a bid request's body is now encoded once and shared. The auction benchmarks still use the old recorder class and the old way of reading a bid request's parameters. They need to follow both moves so they keep building and keep measuring the same SDK work.

The benchmark settles the SDK after each run. It touches the shared recorder by calling `pendingCount()` on `qor::BatchController::shared()`, then pumps the main queue until the session has no tasks. That way the work an auction leaves behind is counted in its own run. The recorder now lives as `BatchRecorder`, which derives from `BatchController`, and `BatchController` becomes the public face an app reaches. So the settle step should name `BatchRecorder::shared()` and include its header. The public `BatchController::shared()` probably does not offer `pendingCount()`, so going through it is not the way. The tests check that both `shared()` calls point at the same object, so the settle step still drains the one recorder the auctions use.

`bidRequestAssembly` measures building a bid request and turning it into what gets posted. `PostBidRequest` now carries a shared, pre-encoded body. The honest thing to keep out of the optimiser is `encodedJSONBody()`, not `parameters()`, which probably no longer exists or no longer does the encoding. I still need to check that `encodedJSONBody()` does the full encoding on each call, or the benchmark would stop counting it. A build of the benchmarks is the main check here. Beyond that, a run should show the settle step still reaching zero tasks within its limit.